A compressed page currently keeps only its decoded picture, and the coded stream exists only in the file written to disk. I want each compressed page to hold its stream so prefixes of it can be decoded and shown progressively, with the slider's full length matching exactly what the file contains.

Today the stream's length is worked out outside the bit stream. `SweepRateDistortion` reads word 0 of the finished stream, clamps it to `Capacity - 1`, adds one, and copies that many words. `WriteToFile` does a similar calculation internally, writing words 0 through min(WritePos, Capacity - 1). `CompressPicture` only writes the file, so it never has a length in hand. Adding a third copy of this arithmetic for the progressive slider would be a poor idea. I would rather give `cBitStream` an inline `FileLength()` that applies the same bound `WriteToFile` uses. Then the sweep, `CompressPicture` (which now assigns `outcome.Stream`) and the file all agree on how many words there are.

It has to return 0 when there is no storage, because `WriteToFile` gives an empty file for a stream without storage. It also needs `<algorithm>` for `std::min`. One thing to check is that `WritePos` still holds the end of the writing after `Finish`, so that using it in place of word 0 gives the same length in the sweep. The old comment suggests the two agree. Tests should show that the slider at the whole length reproduces the page's decoded picture, and that the rate-distortion sweep still produces its curves as before.